The player's Options menu is missing settings that the program is meant to have. Shuffle can't be switched on at all. Its label on the panel does nothing useful and always shows green, and the playback state always reports shuffle as off. There is also no option to minimise to the tray and no Compact display option. Compact should be on F11, next to the inverted elapsed time on F12.

Users should be able to turn Shuffle on from the menu or by clicking its label. Its label should light up like Loop and Auto Play do. Minimize to Tray and Compact should appear in the Options menu as checkable options.

Today the options are checkable actions built by the `option` helper: Mute, Loop, Auto Play, Include Sub Folders and Inverted Elasped. Loop, Auto Play and Include Sub Folders share one toggled connection that reruns `ActLoopUpdate`, and Mute and Inverted Elasped each have their own. Shuffle exists only as a label. `ActLoopUpdate` paints `txtShuffle` green unconditionally, `ActPlayUpdate` hard-codes `state.Shuffle = false` with a comment saying there is no command yet, and the event filter maps clicks on Loop, Auto Play and Mute to handlers but has no entry for shuffle.

The missing piece is a command for each new option. I'll add `ActShuffle`, `ActMinimizeToTray` and `ActCompact` through the same `option` helper. Minimize to Tray starts checked, like Include Sub Folders, because tray behaviour is the expected default. Compact gets Qt::Key_F11. Each new action gets an Execute handler that only toggles it. That follows the rule already written in the comment: a key, a menu item or a label flips the checked state once, and the consequences run from the `toggled` signal. The label click for Shuffle then goes through the event filter to `ActShuffleExecute`, just as Loop does.

Shuffle needs more than a repaint, so it gets its own toggled handler, `ShuffleChanged`, and doesn't join the shared loop. When it is switched on, the shuffle history should start a new cycle that already holds the current album and song index. That way the song now selected isn't picked again straight away. When it is switched off I leave the history alone: it is neither consulted nor saved while shuffle is off, so clearing it would gain nothing. The handler still ends by calling `ActLoopUpdate` so the label colour follows. Compact only needs the repaint for now, so it joins the shared loop. Minimize to Tray needs nothing immediate because it applies at the next minimise. I leave it out of every toggled connection and note that in a comment on its handler.

The shuffle history seems to have become a type with `Clear`, `Add(album, song)` and `Count()` and no longer behaves like a standard container. So `HistoryCount` in `ActPlayUpdate` must read `Count()` where it used `size()`. `state.Shuffle` now reads the action's checked state, which means the playback rule, and whatever it enables for history-based moves, sees the real setting. `ActLoopUpdate` enables all seven option actions and colours `txtShuffle` lime or green by its state. The header needs the new members and handlers declared. The shuffle pick itself probably lives in the playback code and still needs checking there.

Edge cases: toggling shuffle on with an empty play list records whatever the current item indices are. That is probably -1, and the history type and the pick need to tolerate it, so I'll check that. All the handlers run inside `Guarded`, so an exception while seeding the history is handled like any other. Shuffle being on at start-up, once the settings file restores it, will also go through the toggled handler. That needs a look to make sure the history restored from settings isn't then overwritten.

Menu layout: Options becomes Loop, Shuffle, Auto Play, Include Sub Folders and Minimize to Tray, then a separator, then Compact and Inverted Elasped. A test should pin down the caption and key of each command, with F11 for Compact. It should also pin down the exact order of the eight Options entries with the separator at index 5, that all seven are checkable, and that only Include Sub Folders and Minimize to Tray start checked. Finally, it should check that clicking the Shuffle label toggles it with lime/green feedback, the same as the other option labels.